With a paced line (nonzero lineBaud), the simulator's service loop wakes only on whole-millisecond poll timeouts. At higher baud rates several bytes fit in a millisecond, so traffic arrives in lumpy bursts rather than at the configured byte rate. The pacing should follow individual byte times.

Right now Pty::wait takes an int timeout in milliseconds and passes it to poll, and run() uses 2 ms normally and 1 ms whenever cfg.lineBaud is set and there is output queued or unread input from the PC. That granularity is the cause. The LinePacer works per byte, but the loop can only check it once per millisecond, so at high baud each wake releases a clump of bytes. I'm changing wait to take microseconds and calling ppoll with a timespec, since poll itself can't go below a millisecond. The header declaration and its comment need the same change, and run() sets 2000 µs as the idle default.

For the paced case I want a helper, called with m held, that computes when the next byte in either direction has fully crossed. It uses max(since, freeAt) plus usPerByte, with one extra microsecond so take() sees a whole byte when the wait ends. It caps the result at 1 ms and clamps it at zero. For output the start is the later of queuedAt and the frame's due time. A test should check that bytes at a fast baud come out roughly one byte-time apart, not in millisecond clumps.